When the program prompts for the radius and the trial count, it keeps the whole reply line in memory before converting it. A very long line, such as a gigabyte of input piped in, can exhaust memory and end with an allocation failure instead of a usage error. Reading a reply of any length should take bounded memory and give the same result as before.

Today ReadWholeLine fills a Text with the rest of the line. It pulls chunks of up to LineAreaSize bytes through ReadLineChunk, and a full chunk means more may follow. PromptForLine then returns that Text, and AcceptRadius or AcceptTrialCount hands it to ParseInt32 or ParseInt64. The only consumers need a number, and the number can be decided byte by byte. Keeping the line is therefore the whole cost. I am turning ReadWholeLine into a template that passes each piece as a string_view to a callable and keeps nothing. A streaming overload that takes a Text would still allocate, so it does not help. The caller picks what to keep: a test can append the pieces to a std::string, and the prompt can feed an incremental scanner. A line whose length is an exact multiple of the area still ends with an empty piece, and callers must accept that. LineAreaSize moves into the header, the runtime/text.h include goes, and <cstddef> and <string_view> are added.

The conversions also need Int32Scan and Int64Scan with Feed and Finish, and PromptForValue replaces PromptForLine. While doing this I keep ReadLineChunk's cursor in a local, since a line may be huge. Tests should pin down that a stream not open for reading gives an empty result, sets IoResultCode to 104, and calls the callback once with an empty piece.